Day totals for a receipt are valued by reading TypStrav.ini as it is at that moment. If someone edits the file while a receipt is running, for example by changing a value coefficient by hand, the receipt's day totals row no longer matches its own statement. The totals should be valued by the types the receipt actually loaded. The receipt's own codes must stay untouched.

At present DayTotals::spoctiDen always builds a fresh CColStrav and calls NactiINI, so the codes are recognised and valued by the definition files as they stand now. A receipt that loaded its types earlier can therefore produce totals that disagree with its statement. I can't reuse the receipt's collection directly, because Booking would add codes to its Polozky and running sums. So in CColStrav I make a copy that keeps the same types in the same order, built with the same state, prompts and clock, and copies m_keys. Each type is copied by CStrav::definiceBezKodu, which keeps the value table but starts with empty code lists and sums and reset cached valuation and context. Each copied type then gets setContext pointing at the new collection's context, not the receipt's.

DayTotals needs an overload that takes the receipt's collection, while the old call still loads the file as it stands. The test should edit KoefCastka after loading and check that the receipt-valued rows ignore the edit. It should also check that the receipt still holds only its own code, with TypS unchanged, and that the file-based totals now differ.